Opening a dBase table reads every record into memory before anything else can happen. A lookup of a single record through an index on a table of a million records therefore reads the whole .dbf, about 160 MB, just to return one row. Point lookups on large tables should cost little: only the records actually touched should be read, and reading should still fail clearly, naming file and record, when a record is bad. Index files built from the table also need a way to check that the table on disk has not changed since they were built.

Right now DbfFile keeps every record in a single env::LargeBuffer, data_. Load fills the whole buffer from disk, and RecordPtr is just an offset into it. Because of this, each open and each reload after another process changes the file costs the full table. It also means a bad deletion flag in any record is reported at open time, even when the caller never asks for that record. Reading the whole table is what makes lookups on big tables expensive, though the header comment speaks only of a reload of 100,000 records costing a few milliseconds.

My plan is to split the records into chunks of 2^chunk_shift_ records, sized from a byte target near 128 KB, and keep them in a vector of unique_ptr<char[]>. A null entry means the chunk has not been read yet. RecordPtr becomes a shift into the chunk, with a mask for the offset. If the chunk is null, it calls LoadChunk. IsDeleted, RecordCount and the readers are const, so the chunk vector and a loaded counter have to be mutable, and ReadRecords and LoadChunk have to become const. The non-const RecordPtr simply forwards to the const one. I prefer this to mapping the file or keeping one buffer that fills lazily. A growing buffer would still need one contiguous allocation for the whole table. Chunks also give me a natural place to validate records, and DropChunks can throw everything away when the file changes.

LoadChunk reads only the records that the disk holds according to committed_count_. The rest of the last chunk belongs to records this statement appends, and Append writes those. The check flag exists so that internal reloads can skip validation. Normal access checks each record's deletion flag, so IsDeleted now throws a DbaseError naming the record, and the header comment should say so. Change detection also changes. Records that were never read cannot be compared with the file, so a change on disk forces a full drop, and Generation has to advance so that anything derived from the records starts over. AllChunksLoaded tells Sync whether the cheap comparison is possible. That still needs a careful look in Sync and in the put-back of a killed writer's records.

An index layer built on top of this needs two more things. The first is raw record bytes, for keys, so I add RecordBytes. The second is a way to tell whether the table on disk still matches what an index was built from. CurrentDiskState returns the size, mtime, record length and the first 32 header bytes. It returns nothing while uncommitted changes exist, or while put-back records are only in memory, because at those times memory and disk disagree. Building or refreshing an index is optional work, so TryBeginRead takes the shared lock without waiting: Lock gets a timeout argument, where a negative value keeps g_lock_timeout_ms. SyncForReading factors out taking the shared lock and syncing, and drops the lock again on failure. I also add Environment() so that the index code can reach the same Env.

There are edge cases to watch. ChunkCount must round up in 64 bits, because a count close to UINT32_MAX plus the mask would overflow. The last chunk is partial. When appends cross into a new chunk, that chunk has to be allocated without reading anything. An error thrown inside LoadChunk must leave the entry null, so that a retry reads it again.

For tests, the bad-deletion-flag case can no longer expect a failure at open. It should move into a test that opens the file as a reader and as a writer, touches record 1, expects the message naming Datensatz 2, and checks that the file bytes are unchanged. The test for another handle's changes should show that a commit by a writer on never-read records still shows up in the reader and bumps Generation by one, and that after a full scan the comparison path still catches later changes.